The two frame preambles, the program's and the bootloader's, are written out separately in the link code and in the simulator. Nothing stops these copies from drifting apart, and a mismatch would break framing silently. The preambles should be defined once, in the command catalogue, and every frame reader should use that single definition.

Today SimFrameParser::push takes the preamble as a QByteArray, and the caller builds it. SimTerminal::feed calls preamble() for every byte, and that returns one of its own two QByteArray literals. The Link keeps a second pair as raw quint8 arrays. In Hunting, the parser compares each char against preamble.at(m_held.size()) and moves to Code once m_held reaches preamble.size(). Both sides need the same four bytes for each mode. The catalogue already claims to be the only place command bytes are written, so the preambles belong there. I am choosing a constexpr std::array for each mode, a bytes accessor, and a QByteArray helper for callers that build frames.

I am changing push to take a bool bootloader and look the bytes up itself. That keeps the mode choice per byte, which matters because a frame can switch the framing part-way through a stream. Comparisons use the unsigned byte instead of the char, so 0xAA is compared as a quint8 on both sides, as the shared arrays hold it. The full-preamble check uses PreambleSize. The noise generator in SimTerminal compares against the shared arrays directly. A test should cover both framings. It should check a broken preamble that returns its held bytes as stray while the byte that broke it starts a new hunt, and it should check a switch into bootloader framing mid-stream.